The overlay font's path is written inline as the default argument of the text renderer's font loader. Shaders and other assets are now resolved against an asset root. The font should be nameable from outside the loader so callers can resolve it against that root, not rely on the working directory.

Today TextRenderer::loadFont takes a path whose default is the literal "fonts/arial.ttf". The renderer constructor calls it with no argument, so the font is opened relative to whatever the current directory is. The renderer is starting to take an AssetRoot and to build shader paths with assets.path(...). The font therefore needs a single named relative path that the constructor can pass through that root. Leaving the literal inside the default argument would force a second copy of the string at the call site.

I'll add an inline constexpr gameFontFile in the header, next to the other free declarations. I'll keep it as the default for loadFont so existing no-argument callers behave exactly as before. The constructor can then call loadFont with assets.path(gameFontFile), though loadFont takes a const char*, so the resolved std::string needs .c_str() or a signature change; that still needs checking. A test should pin that gameFontFile stays "fonts/arial.ttf" and that loading through a non-default asset root finds the font.